When the program is killed after it has stored the personalised send records from a send journal, but before that journal is removed, the next start (or the next send) stores the same records a second time. Duplicate records and recipient rows follow, and the failed numbers would be resent and charged again. A journal's records should be stored exactly once, even across such a crash.

Today WritePersonalRecords writes the record rows and child rows inside the caller's transaction and deletes the replaced records. StorePersonalRecords opens that transaction and calls it. Nothing in the database says which send journal the rows came from. Recovery therefore cannot tell that a journal left on disk was already stored, and it replays it. The fix is to store the journal's key in the same transaction as its records, so both commit or neither does. I'll pass a journalKey parameter to WritePersonalRecords, placed before the step callback. Because it defaults to empty, existing callers keep their behaviour. StorePersonalRecords takes the key from the shared record-store helper, the same one the other writers use, rather than inventing its own check.

Before writing, I read NextRecordId so the key is tied to the first new record id. A zero from that read means a database error and must fail the whole write, not silently skip storing the key. An empty key still returns just the write result. The header comments need to describe the key. A test should kill the program between storing and deleting the journal, then check that recovery stores nothing twice.